Removing records from an archive without the in-memory index reads every byte from the key table's offset to the end of the file. When an archive's records lie after the table, which can be plenty of data, that means reading and holding all of it only to walk the table's entries. Removal should read only about as much as the table needs, so it stays cheap however much data follows the table. Changes that still depend on the whole tail of the file must keep getting it, and tables of any length must still be read whole.

Today `ReadKeptTable` takes the file size, computes `size = fileSize - FHeader.TableOffset`, reserves and resizes `table.Bytes` to that size, and reads it all in one `ReadAt` before visiting the `FHeader.Count` entries. That suits `CommitRecords` and `WriteRecordFrom`, which probably rely on the kept bytes running to the end of the file. `RemoveRecords` only matches entry keys and collects what to remove, so the bytes after the last entry are probably dead weight for it. I still need to confirm that it uses nothing past `Used`.

I'll add a `toEnd` flag. Callers that need the full tail pass true, and `RemoveRecords` passes false. With false, the first read takes the smaller of `size` and a guess of 64 KiB plus 64 bytes per entry, so a normal table fits in one read. I could compute the table's exact length from the entries up front, but the keys have variable length, so that would need the bytes first. Doubling is simpler and keeps the number of reads logarithmic. Inside the entry loop, while `TableEntryAt` cannot decode the next entry from the bytes held and `held < size`, I read up to `min(size, 2 * held)`. Each read appends at `FHeader.TableOffset + held` into the resized buffer, so the bytes already parsed stay where they are. A read that comes up short fails with the same "cannot read the key table" message as before. Once everything is held, the existing checks still reject a truncated or damaged table. The reserve happens only on the first read, and later growth leaves reallocation to `resize`. If `size` is zero, nothing is read and the loop's condition stops it.

The declaration and its comment need the new parameter. The `TKeptTable::Bytes` comment should now say the bytes run from the table's offset on, not to the end. For the test, I'll add a shape whose table is longer than the first read: 40 extra keys of about 4000 characters each. That pins down that removal still finds every entry once the growing reads kick in.